Private members across the view code, including the root's hover/focus/active bookkeeping, still use the old `m_` prefix. Our convention is a trailing underscore (`hoverId_`, `focusId_`, and so on). The mixed style makes the code harder to read and review. Every member, and every use of it, should follow the trailing-underscore convention, with no change in behaviour.

CRootSlots holds the hover id, hover rect, hover leave callback, focus id, kill-focus callback and active id, all named with `m_`. TrackHover returns false for the same id. Otherwise it moves the previous leave callback out, clears the slot, and runs it before storing the new region. LeaveHover clears the id and rect and then runs the callback. SetFocus runs a stored kill-focus callback once when a different id takes focus. I rename the fields to `hoverId_`, `hoverRect_`, `hoverLeave_`, `focusId_`, `killFocus_` and `activeId_`. I keep the move-then-null-then-call order exactly as it is, because the comment notes that a leave callback may re-enter root services. Changing that order would let a re-entrant call see or run a stale callback.

This is a pure rename, so the header declarations and inline accessors must change with the source file. I do the same sweep in COffscreenRoot (`slots_`, `invalid_`, `layoutPending_`), CViewElement and CView so the convention is consistent. Any code elsewhere that touches these members directly, such as `child->space_` inside CViewElement, still needs a search to be sure it compiles. Existing tests should pass unchanged. The behaviour worth pinning is that the previous leave runs exactly once when a new region is tracked, and that kill-focus fires only when the focus moves to a different id.